The title pages do not follow the breaker type the identification page shows, and they miss changes to the Ixo type label. Pages should hear each other's announcements through a shared place, not through wiring the main control does pair by pair. That way the title pages stay current and the main control sheds its per-page pointers.

Today the TitlePages constructor does nothing beyond storing the PageContext. It has showBreakerType and showIxoType, but nothing inside it connects them. Whatever fed them probably lived in the main control, which keeps a member pointer per page so it can connect one page's signals to another's slots. The identification page now emits breakerTypeShown on the PageEvents hub reached through ctx.events(), not on itself. So a listener that still expects a page-to-page connection would hear nothing.

I am having TitlePages subscribe in its own constructor: breakerTypeShown goes to showBreakerType, and ixoTypeLabelChanged goes to showIxoType. This follows the pattern the identification, motor and trend pages now use. The main control then stops holding page pointers. Listeners hear an event in connection order, which follows the addPage order. TitlePages comes after IdentificationPage, and that order still needs a check wherever it matters. The file needs the pageevents header. A test should emit both events on the hub and check that the title page's labels update, including the case where the breaker type is not present.